The game still behaves like a bare stage runner. After loading, it jumps straight into story level 1, stage 1. When a stage ends, it prints the result and quits. There is no loading screen, main menu, level map, end-of-stage dialog or winner screen, and nothing records the player's progress.

The full flow should work: loading, then menu, then map, then stages, with progress saved to a player profile. A failed save should tell the player once, and the game should keep running. Command-line and bot runs must still be able to start a chosen stage and end after one stage.

Today `GameApp` has placeholder comments ("Seam: ...") wherever a screen should be. `Init` creates only the `Board`. `LoaderFinishedHook` goes straight to `StartRequestedGame`, and that function turns a run without `-play` into a story request. `StageEnded` ignores its rectangle, prints `DescribeResult`, and calls `Shutdown`. The map position lives in `mMapLevel`/`mMapStage` on the app. The destructor only removes the board and the pause widget from the widget tree. The profile folder is created with a hand-built path and nothing ever writes to it.

The screens now exist: `MainMenu`, `StoryWidget`, `LoadingScreen`, `WinnerWidget`, and the dialogs `MyDlg` and `YesNoDlg`. My job is to connect them. `Init` creates the `StoryWidget` and a 640×480 `LoadingScreen` in the tree. When loading finishes, the loading screen gets the shared `mSlide`. The main menu is added, pushed to the back, and the loading screen brought to the front, so the menu appears as the loading screen slides away. Then the last-used profile is loaded. The map position moves onto `StoryWidget`, so `GetMapLevel`/`GetMapStage` read from it and return 1 when it is absent. A `-play` story request sets level and stage on the map, clears `mFirstBoss`, and recomputes the areas before the board starts.

`StartRequestedGame` now does nothing without a request, which leaves the menu in charge. With a `-play` request it hides the menu and switches off profile writes: a stage chosen on the command line is not the player's progress. `StageEnded` still prints the result line in every case, because tools parse it. After that it either shuts down, when the new `-onestage` switch was given, or opens a `MyDlg` at the board's rectangle, records it in `board->resultDialog`, and registers it. I considered keying shutdown off `-play` alone. I prefer a separate switch, so someone can start a chosen stage and still carry on playing.

Profile writes go through one place, `WriteProfileKey`. It returns true and writes nothing when there is no current profile or writes are off. On failure it reports to stderr every time, but shows the player a message only once. Only a successful write clears `profileWriteFailed_`, so a broken disk does not pile up dialogs. The profile store's folder is set even when `appDataFolder` is empty, so a missing folder turns into a first-write failure rather than a crash. `ShowMessage` wraps `YesNoDlg` for this and for the screens.

Teardown order matters. Dialogs point at the screens and the board, so they are all closed and the deferred deletes processed first. Next, every screen still in the tree is removed, and the screens are released before the resources are unloaded. I also pull `PauseIfInBackground` out of `ShowBoard`, probably for screens that start stages themselves. The loader thread no longer touches the loading screen; whether `LoadingScreen` redraws itself from the task counters still needs a look. In the header, `ScreenSlide` moves to its own file, the effect numbers get names, and `mLastLifeTotal` becomes `mLastLifeScore`.

A headless campaign test from an empty data folder should cover the whole path:
- the loading slide ends at the main menu;
- the name prompt creates a profile;
- the map opens, past a guardian dialog when one appears;
- stages played by the bot lead to the result dialog's follow-ups, and through to the winner screen;
- profile keys are written as expected;
- a damaged profile file and an unwritable folder each produce exactly one message while play continues.

Separate cases should show that `-play` writes no profile, and that `-onestage` still prints one line and stops.